When several phones ask for the whole copy over wifi at the same time, the server writes every record and tombstone to JSON again for each of them. It does all that writing while holding the shared state lock. With about 100 000 tickets and a dozen or more phones pulling snapshots, a phone's change can be stuck waiting behind all those writings. The snapshot endpoint should stop holding up changes like this. Phones asking at the same revision should not each cost a full rewrite of the records, and the answer they receive must stay exactly the same.

Today `instantane` takes `runtime.verrou` with a lock_guard for the whole request. It validates the session, works out the epoch, and then builds the full body under the lock. That body holds the revision, epoch, structure and compte, then each table in `etat.tables` serialized piece by piece, then `etat.tombstones`. The records are the costly part, and every snapshot pays for them in full while holding the lock. Sixteen phones fetching in a loop keep the mutex busy for the whole writing time, so a mutate request waits for each writing ahead of it.

The tables and tombstones part depends only on the state at a given revision and epoch. So I cache that fragment on the runtime in a small struct holding the epoque, the revision and a shared_ptr to a const string. A new helper, `copieEcrite`, is called with the lock held. If the cached text exists and matches the current epoque and `etat.revision`, it returns it; otherwise it writes the fragment once and stores it. The shared_ptr matters: after `instantane` has put together the small header (which includes the per-session compte, so it can't be cached), it drops the lock with a unique_lock and copies the shared text into the body without the lock. A later rewrite replaces the cache, but the pointer this request holds keeps its old text alive. I don't cache the whole body, because compte differs by caller.

Edge cases. The check is keyed on both epoque and revision, because the epoch can change without the revision moving. That can happen after a reset or reload, so both must be checked. It is also probably worth checking that every path that changes tables or tombstones bumps `etat.revision`; otherwise the cache would serve stale records. The first request after a change still writes the records under the lock, but it does so once per revision rather than once per phone. I reserve the body's size before appending so the large copy happens in one allocation.

The benchmark should show it: a Mutation_Pendant16Copies case with 16 threads hammering GET /api/wifi/snapshot while POST /api/wifi/mutate is timed, reporting the longest change. Functionally, a test should pin down that the snapshot body is byte-identical to before. It should also check that two snapshots at the same revision agree, and that a snapshot after a mutation or an epoch change reflects the new records rather than the cached ones.